Folder searches now run on a worker thread, so a test double-click on a folder in the list returns while the search is still going. Tests then read the value boxes or the breakdown too early. Test helpers that open a folder should return only after its search has ended, so that results are reliable.

Today WindowRig::doubleClickFolder finds the item, clicks and double-clicks it, and returns true at once. While the search ran synchronously inside the double-click handler, that was enough. The MainWindow now builds its session with Session::SearchThread::Worker, and opening a folder goes through openRequested to session().openFolder. As a result, the search is still running when the helper returns. Callers that check boxes right after would race it.

I'll add a free settleSearch(MainWindow&, timeoutMs) to the rig. It pumps QCoreApplication::processEvents in 20 ms slices while window.session().isSearching() holds, and it has an elapsed-time cap (default 60000) so a stuck search cannot hang the suite forever. doubleClickFolder calls it before returning true. The function is free rather than a member so other test files that call folderListBox()->open directly can use it. A settle() member wraps it for cases that trigger searches another way, such as drive changes. A test should pin down that the boxes show final totals right after doubleClickFolder.